Several test files each keep their own private copy of the same small helpers: one for typing into a line edit the way an operator would, and one for reading a group's information line. The copies have drifted in name and in return type. Some return the label and some return its accessible text. The copies should go, and every test should use one shared pair, so that the suites read the same way and future pages don't add yet another duplicate.

In this file `infoLine` returns the `QLabel*` found by `findChild` on `rig.page(page)`, using the name `title + " information"`. The terminal and commands tests then wrap that label in `accessibleName(...)` themselves. The config-pages file has its own `infoLine` that already returns the accessible name through `rig.named<QLabel>`. The calibration and averaging files each define a `type` helper, and config pages has a `typeInto`, all with the same body. I'm moving `typeInto` and the string-returning `infoLine` into the shared test header next to `accessibleName` and `accessibleDescription`. That header then needs `<QLabel>` and `<QLineEdit>`.

I'm standardising on the string-returning form because it is what assistive technology reads, and every caller only compares text. Keeping a label-returning variant would put two different `infoLine` signatures in scope. So in this file I drop the local helper and compare `infoLine(rig, Page::Terminal, "Terminal")` and the Commands equivalent directly against "Device found at COM1  running 115200baud". One difference remains: `rig.named` may behave differently from a bare `findChild` when the label is missing, so that is worth a look. The calibration and averaging callers rename `type` to `typeInto`. The tests must still pin the same expected strings, unchanged.